The settings window's reset button (Command2) does nothing unless a test or caller installs naming hooks, so the conversion table never returns to its defaults. A freshly built window should reset the table through the real naming engine. For example, the quotation mark's replacement should return to its full-width form and the first entry to "_". An installed hook should still take precedence.

Today the Form1 constructor leaves m_hooks empty. With no resetTable hook, clicking Command2 leaves box Text6_5 showing "\u201D", and the test asserts exactly that "no engine yet" behaviour. The Form1 side of this work is to fill m_hooks from the core naming engine (CoreNamingHooks) before LoadSettings runs. The reset then works out of the box, and SetNamingHooks still lets tests swap in their own table.

The test has to follow that. On a fresh window, clicking reset should give Text6_5 the full-width "\uFF02" and Text6_0 "_", which pins down that the default reset really comes from the engine. The override part must still prove the injected hook wins. Since "\uFF02" is now also the default, the hook has to use a value the engine would never produce, such as "q". After setting the box to "x" and clicking again, "q" shows the custom hook ran rather than the built-in default. I'm not changing how the reset button is wired, only the expected texts and the hook's replacement value.